Hiding a long list of rows in the extended string grid, as filtering does, is slow on big grids, because every hidden row is taken out on its own and all the rows below it move each time. I want hiding a row list to do the same amount of work however many rows go. The result must not change: kept rows stay in their order and keep their heights. The current cell and the selection anchor stay on their rows, and one whose row is hidden moves to the next row kept. Out-of-range indices are still ignored.

Today HideRowList stores the hidden rows in FGridItems, raises FFilterLevel and then walks the list backwards. For each index inside 0..RowCount()-1 it calls DoRemoveRows(index, 1, false). Each call shifts every row below the removed one, so hiding k rows out of n costs about k·n row moves. Filtering a large grid hits this hard. The backwards walk also means the selection is moved once per removal, which makes the final current cell hard to reason about.

I'll drop the out-of-range indices first and then compact the grid in one pass. A write index starts at the first hidden row, and a read index runs to the end. Each kept row is swapped into place with Data().SwapRows, and its height goes with it through SetRowHeights. Afterwards the store is cut with ClearRowsFrom and the count is set through TCustomGrid::SetRowCount. The grid can't have zero rows, so if nothing is kept I leave one row and empty it with ResetRowCells and SetGridCell over TotalColCount columns. For the selection, a row's new position is its old index minus the number of hidden rows before it, found with lower_bound. A hidden row therefore lands on the next kept one. I clamp the result between the fixed rows (or the last row, if that is lower) and the last row, and leave values outside the old range alone. FNormalRowCount must follow the new count. The pass relies on the list being sorted ascending with no duplicates. I still need to check that HideRowList guarantees this before the call.

A test should hide scattered rows and check the order of the kept values and that heights moved with their rows. It should check where the current cell and anchor land when their own rows are hidden and when rows above them are. Hiding every row should leave one empty row, and out-of-range indices should be ignored.